On X11, the window backend can fail in three ways. The program can die with a BadWindow error when a modal window closes. A signal to end the program can go unanswered while the backend waits for events. Without a window manager, windows never get keyboard focus. All three need fixing so the program stays usable and can be stopped.

Right now ProcessNextEvent blocks in SDL_WaitEvent. On X11, SDL wakes that wait by sending an event to the newest window over a second connection. If the window has already been destroyed when that event reaches the server, the result is BadWindow in X_SendEvent, and SDL's own error handler then ends the program. SDL_WaitEvent also ignores the application's signal fd. Separately, FormShown only calls SDL_RaiseWindow, which hands out no keyboard focus when no window manager is running.

I will write my own WaitEvent. It calls SDL_PumpEvents, then SDL_PeepEvents, then polls both Application->SignalFd() and the X socket. When a signal arrives, it returns false, and ProcessNextEvent returns true to the loop so the program can end. I need the header to hold the display in an opaque void* FDisplay and to forward-declare SDL_Event.

The poll keeps a timeout, 250 ms on X11 and 20 ms otherwise. That covers input-method messages and other drivers whose socket is unknown. Before polling, it checks queued X events, because data already read into Xlib's buffer won't wake the socket.

A new TakeFocus calls SDL_RaiseWindow and SDL_SetWindowInputFocus. FormHidden gives focus to the window below before destroying the top one, so no keystroke lands between them.

The error handlers are installed after SDL_InitSubSystem, so they replace SDL's handlers rather than get overwritten by them. Tests should check three things: closing nested modal forms repeatedly never aborts, a signal ends the wait promptly, and keys reach a new window and the restored parent without a window manager.